Scanning /proc for our own web processes can abort when a process exits while its stat file is being read, because the stream read throws. The scan should treat a vanished process as simply absent and carry on without failing.

Right now own_web_processes walks /proc, and for every numeric entry it opens the stat file with std::ifstream and slurps it through istreambuf_iterator. If the process exits between directory iteration and the read, reading its stat file fails, probably with ESRCH. The comment I'm adding says a stream would throw on that failure, so a routine race turns into an exception out of the scan. The fix is to read the file with read_whole_file from base/atomic_file.h, which returns an optional, and to use value_or("") on it. An empty string then falls into the existing check, where a missing '(' or ')' makes the loop continue. So a disappearing process is just skipped.

I'm keeping the parsing the same rather than wrapping the stream in try/catch. That's because the same read-a-stat-file pattern sits in the test helpers. process_alive moves to read_whole_file too, and gone_within reuses process_alive instead of its own copy. A test should pin down that a pid which vanishes mid-scan is left out of the result rather than throwing.